Window functions with a ROWS or RANGE frame, such as SUM(id) OVER (ORDER BY id ROWS 2 PRECEDING), are rejected today as syntax errors, so running totals and moving sums cannot be written. They should be accepted, and a malformed frame should still fail the whole batch before anything runs.

The parser currently calls Fail() as soon as it sees ROWS or RANGE inside OVER, and UnsupportedSyntaxFailsBeforeAnythingRuns relies on that: the INSERT before the windowed SELECT must not run, and the test expects error 102 and a table count of "0". Once ParseWindowFrame accepts ROWS/RANGE frames, ROWS 2 PRECEDING parses fine, so this test would no longer prove its point. The INSERT would run, and the count check would fail.

I want to keep the test's intent, which is that a parse error anywhere in the batch stops everything, rather than delete it. The simplest input that stays invalid under the new grammar is a BETWEEN with no AND: ROWS BETWEEN 2 PRECEDING. The frame parser reads the first bound and then expects the keyword "and", which fails on ")". That failure comes before the ORDER BY check, and a ROWS frame never reaches the RANGE-offset check, so it should surface as the same 102 syntax error, though I still need to confirm that ExpectKeyword reports 102. The INSERT into t still must not happen.